Printing a large picture freezes the window: once the full-size picture is ready, the whole page is drawn and encoded on the window's thread. Printing should leave the window responsive the whole time, and a failed print should still bring up the alert.

Right now PrintShownMedia asks PictureShow().WithFullPicture for the full picture. The first callback only copies the image into a shared QImage and reports whether it is non-null. The second callback then calls PictureOutput::PrintPicture with that copy and the printer. That second callback probably runs on the GUI thread, and for a large picture the drawing and encoding of the page take long, so the event loop stalls. Since the worker already holds the picture, I'll have it draw the page itself. The first callback will call PrintPicture and return its result, and the completion callback will only raise PrintAlert when ok is false. The shared copy goes away, and the printer is released once the callbacks finish.

This relies on PrintPicture being fine to run off the GUI thread. Painting a QPrinter outside the GUI thread is allowed, and I'll note that in the header. I still need to check that WithFullPicture really calls the first callback on a worker and passes its bool on as ok. The existing test prints twice in a row and counts prints at 2. With the work now in the background, the test should wait for the first PDF to reach "%%EOF" while the window thread runs no events, then print again. The benchmark should gain print_ms and print_stall_ms so a stall on the window's event loop would show up.